Failures in the view's background work only go to stderr through fprintf, or are swallowed silently. They cannot be filtered or routed with the rest of the view's Qt diagnostics. Background-job errors should be reported through the view's own logging. Misuse of the side thread, such as starting a job while one is still running, should be caught in debug builds.

Today SideThread::run catches std::exception and unknown errors from the job and prints French messages to stderr with std::fprintf. SideThread::start stores the job and sets busy_ under lock_, but it never checks whether a job is already pending. A second start would silently overwrite job_. Other parts of the view swallow exceptions, use plain qWarning or print to stderr with std::fprintf, so there is no single place to filter view diagnostics.

I'll use the shared view_log category, declared in logging.h, and switch both catch branches to qCWarning(view_log) with the same text, then drop <cstdio>. In start I'll add Q_ASSERT(!busy_) inside the lock, before job_ is replaced. That makes overlapping starts fail loudly in debug builds while leaving release behaviour alone. A test should check that a throwing job logs under the "korvel.view" category and that busy_ still clears afterwards, so the next start works.